The DXF writer spends too much time per group on its hot path. Every code line, value and handle pays for an out-of-line reserve call. Handles also build a temporary string, and text values are appended in two pieces. Large drawings should write faster while keeping byte-identical output.

Right now every write goes through DxfWriter::Reserve, an out-of-line member that rechecks capacity even though the buffer almost always has room. CodeLine formats through FormatIntTo for each group code, though nearly all codes fall between 0 and 999. WriteGroup appends the value and then appends "\r\n" as a separate call, so it reserves twice. WriteHandle goes through FormatHandle, which allocates a std::string, and then runs it through WriteGroup's control-byte and UTF-8 scans.

I'll make Reserve an inline capacity check. The rare flush-or-resize path moves into a separate out-of-line Grow that behaves exactly as before. A ValueLine helper will copy the bytes plus CR LF after a single reservation. CodeLine gets a hand-written three-column path for codes 0 to 999, with FormatIntTo kept for anything outside that range. WriteHandle formats into a stack buffer through FormatHandleTo. Tests should compare output against the previous formatting for single-digit, two-digit, three-digit, negative and four-digit codes. They should also cover handles below 16, which get a leading zero, and values with control bytes and high bytes under UTF-8.